The in-process test bridge is built for correctness tests. It answers from a per-test script, records every request, and hands each WebSocket upgrade to a peer object that the test drives by hand. That overhead makes it unusable for benchmarking the client. Per-request cost on the server side would swamp what we want to measure. There is also no way to make it stream frames steadily on demand.

We want the same bridge to also run in a cheap mode with fixed answers:
- fixed HTTP bodies per target, some of them optionally delayed;
- WebSocket targets that push a fixed payload in bulk when the client asks.

The client would then be the only thing measured.

Today TestBridge listens on 127.0.0.1 and runs a dedicated acceptor thread (acceptLoop). Each connection is served through serve and nextReply against a script of queued replies, per-target replies and a fallback. Every request is recorded under a mutex. WebSocket upgrades become WebSocketPeer objects that the test steps through. That design is right for asserting exact behaviour. For a benchmark it is wrong: locking, recording and per-frame work on the server would show up in the numbers, and nothing can produce a sustained stream of frames.

I will add a second constructor that takes a CannedRoutes value. The value holds three maps keyed by request target:
- http, mapping a target to a 200 JSON body (unknown targets get "{}");
- push, mapping a target to a payload;
- delays, mapping a target to how long its reply waits before it is written.

The bridge keeps these in an optional canned_ and records nothing. I prefer this to a separate benchmark server because the listening, port handling and base-URL plumbing stay shared. Scripted tests keep their constructor, whose port argument still allows reuse of a stopped bridge's port.

Serving canned connections with a thread per connection would put thread overhead into the measurement. So the accept thread becomes an io thread, renamed ioThread_. acceptLoop splits into listen, acceptNext and adopt. In canned mode the io thread also drives the sessions asynchronously: a CannedSession reads HTTP requests and answers them, using a timer for delayed targets so other requests continue in the meantime. On upgrade, a CannedStream accepts the handshake and takes over. For a push target, each text message from the client holds a count N. The stream answers with N copies of a pre-encoded text frame in one gathered write straight to the socket. The count is deliberate backpressure: the in-flight volume stays bounded, since libcurl's receive buffer would otherwise grow without limit while the server outruns the reader. Targets without a push entry just read and drop whatever arrives. Pre-encoding means canned_ holds the push payloads already framed, and the header comment says so.

Frame building is now needed by the canned server, not only by tests. So WebSocketPeer::rawFrame moves out into its own websocket_frame.hpp helper, with text frame and header helpers. The sendRaw comment will point there. The stream tests' duplicated patterned helpers and Connected structs move into shared helpers too, and those call sites need updating. fallback_ gets "{}" as its default 200 JSON reply in its declaration, which matches the canned default.

Edge cases:
- An unparsable count from strtoul yields zero. The write is then empty and the stream waits for the next request.
- Upgrades on unknown targets must not crash; they swallow.
- The gathered write reuses a single buffer N times, so the frame string must outlive the stream. Pointing into canned_ inside the bridge covers that, as long as the bridge outlives its sessions.
- Shutdown has to stop the io context and join ioThread_ while async sessions may still be pending. I will check the destructor for this in both modes.

For tests, the scripted suites must keep passing unchanged, which confirms the acceptor refactor did not alter behaviour. For canned mode, a test should check that:
- a known HTTP target returns its body;
- an unknown target returns "{}";
- a delayed target does not hold up another request;
- asking a push target for N frames delivers exactly N frames whose payload is intact.